Resetting the shared (monadic) movie instances can read freed memory when one shared instance holds another. Whether it does depends on the order in which the instance table hands back its entries, so the fault comes and goes with the names involved. The reset should release every shared instance and everything it owns exactly once, for any nesting and any table order. Afterwards, instantiating the same movies again should give fresh instances.

Today movie_monadic_reset collects the values of monadic_instances, clears the table, and then walks the list. For each instance it drops MOVIE_MONADIC and calls movie_free, which frees the instance's parts and then the record. If an outer instance holds an inner one that is also shared, the outcome depends on order. When the outer comes first, the inner still carries MOVIE_MONADIC, so the child walk skips it and it is freed later on its own. When the inner comes first, its record is already gone by the time the outer's children are walked. The walk then reads the inner's flags from freed memory and may free it a second time. Collecting the values before freeing, which the current comment points out, does not help here.

My plan is to split the work into two passes. I will move the body of movie_free into a static helper, free_parts, that releases everything a record owns except the record itself. It also nulls name and doc, so a released record holds no dangling strings. movie_free keeps its MOVIE_MONADIC early return, then calls the helper and frees the record. The reset first runs free_parts on every gathered instance while all of them are still flagged monadic, so a nested shared child is skipped wherever it sits. Only after that pass does it free the records. The test should build outer and inner shared movies and check that instantiating the outer shares the inner's instance. It should then reset, instantiate again, reset again, and repeat with several name pairs so that different table orders are exercised under the sanitizer.